The import benchmark runs each step exactly once, so on a shared machine a single noisy run can make a step look much slower than it is. That makes it hard to compare timings from one build to the next, for example when judging a tweak to how table rows are loaded and posted. I want a way to ask for each step to run several times, selected with `--repeat N`, and to see the fastest run, with the output saying how many runs were made. Every run must measure the same work, so "first import" still means importing into an empty workspace each time.

Today `runChild` starts one child process with the given arguments, collects its `Figures` (seconds, memory, extra text, an `ok` flag) and returns them. `parent` calls it once per step and prints whatever that single run produced. There is no averaging or retry, so the numbers carry all the noise of the moment.

I'll keep the single-process logic as it is under the name `runChildOnce`, and make `runChild` a loop over a file-level `repeatCount` that keeps the run with the lowest `seconds`. I prefer the minimum to a mean or median: on a shared machine, disturbances only ever add time, so the fastest run is the one closest to the real cost. The first run always seeds `best` (`i == 0`). If any run fails, I return that failed `Figures` at once, so callers' existing `!ok` checks still stop the benchmark. Memory and the extra text then come from the fastest run. That is acceptable, since it keeps all figures of one step from the same process.

The hard part is that repeated runs must not change what is measured. The first import writes rows into `workspace`, so a second run would no longer be "all rows new". So `runChild` takes an optional `prepare` callback that runs before every attempt. For the first import it removes the workspace directory recursively. With a count of one, this also runs once before the only attempt. It is probably harmless, because the workspace should not hold data yet at that point, but I want to confirm that nothing is created there beforehand that the child needs. The other steps, which I call without a callback, still need a look to check whether running them twice in a row leaves the state they start from unchanged. Where it does not, they need their own `prepare`.

For the options, `--repeat` is accepted only when the next argument parses to a positive integer. So zero, a negative number or a non-number falls through to the usage message and exit code 2, as other bad options do. I'll add `--repeat N` to that usage text and to the header comment, which also explains why the fastest run is shown. I'll also print a "runs per step" line before the report summary, so the output says how it was produced. The default stays at one, so plain invocations behave as before, apart from the new header line.

To check this, I'll run with `--repeat 3` and confirm that the first import still reports every row as new on each attempt, and that the printed time is no larger than any single attempt. `--repeat 0` and `--repeat x` should print the usage text. A child that fails mid-loop should still make the benchmark exit with 1.